In the detail panels, some labels do not fit the space they are given. On the mount point panel, labels such as "SymLink Name:" and "Serial Number:" are cramped or clipped in the label column, on both the left and right sides. On the disk partition panel, the checkboxes whose text sits on the left ("Recognized Partition:", "Rewrite Partition:") are too narrow for their text. Every label should show in full while the fields keep their place in the panel's frame, so the panels read the way they are laid out.

MountPointPanel lays out two columns of Field rows. Each row has a start x, a label width and an edit width. The left column starts at 14, with a 56-wide label and a 262-wide edit. The right column starts at 342, with a 56-wide label and a 102-wide edit. A 56-wide label is too narrow for the longer captions, so I am widening both label columns to 62.

I don't want the edits pushed outward, so I am taking the space from elsewhere. On the left, the edit shrinks from 262 to 256, which keeps the edit's right edge where it was. On the right, the column starts 6 earlier, at 336, and the edit grows slightly, from 102 to 104. The result lands close to the old edges and stays inside the frame, which is 503 wide.

In DiskPartitionPanel, the three Check calls with text on the left get a width of 92, which is too small for "Recognized Partition:". I am raising it to 104. I believe the detailed view now right-aligns text-on-left boxes within their column, sizing each one to the smaller of the given width and its best size. If so, a larger width only gives the text room; it does not stretch short captions such as "Boot Indicator".

These numbers depend on how the toolkit renders fonts, so the values are a judgment call. A width that is still too small would show up again as clipping. A layout test should check that each label's best size fits within its allotted width. It should also check that the right-column fields end inside the frame.